The "Compare Result" window is only an empty placeholder today. The compare commands in the tool menu and on the compare toolbar do nothing, and neither do the All Layer Compare and All Layer Not Compare layer actions. Users cannot run a layer compare between the two windows or browse what differs. We need a working compare result window, created with the other application windows and tied to the main form's compare machinery, so that compare results can actually be searched and inspected.

In the file that creates the application windows, CompareItemSearchForm is a plain QWidget* made by EmptyWindow("Compare Result"). That gives a titled shell with nothing behind it, so other code cannot call anything specific on it. The main form is gaining real compare support: compare mode and execute buttons, the simple and Boolean modes, per-layer compare toggles, and a clear of compare and trace results when a structure changes. The result window has to be a real form so that this code can reach it through a typed pointer.

I change the global, and its extern in the header, to TCompareItemSearchForm*. The header forward-declares the class, and this file includes analysis/CompareItemSearch.h. The window is constructed with MainForm->CompareSearchHost() rather than the whole TMainForm, so it depends only on the narrow host interface it needs. Because that call uses MainForm, the Created line must stay after the main form exists, and it probably does, since LoadFileForm already dereferences MainForm further down. A test should check that CreateApplicationWindows leaves CompareItemSearchForm non-null and of the new type. It should also check that selecting a new structure clears the earlier compare results.